The table test fixture's Insert helper hands back only the cursor's integer result code. To check why an insert was refused, tests make a second call to LastMessage. Insert should return the cursor's full result, code and message together, so one assertion can check both and failure output shows both.

Right now the fixture's Insert creates a new record, fills in id, code and name, and returns the cursor's result code as an int32_t. Tests compare that code with 0 or a specific error number. Then they call cursor_->LastMessage() to check the text. That splits a single outcome across two assertions, and the second one reads state from the cursor.

I'll change Insert to return TDVXCursorResult, which the cursor's insert and update calls probably return now. I'll include the cursor result matchers header and bring ResultIs and Succeeded into scope, so tests can write Succeeded() or ResultIs(code, HasSubstr(...)). Callers that care only about the code can read .code. All callers in the table data, table lock and blob suites have to move off ASSERT_EQ(0, ...), and their own helpers like InsertThrough and InsertNote must change their return types too. The tests should pin down that refused inserts report both the expected code and message text, and that successful ones report success.